Timetable entry lets a train run into a platform where another train set is parked. The section check waits only for running trains, so an arrival or stay can overlap a standing set without complaint. A refusal also gives no alternative time. There are two more problems with standing sets. When something else already holds the platform, the stand is not booked for its whole length, so later entries cannot see it. And a set that stands until the end of the day makes every later set look as if it must move out.

Wanted:
- Arrivals onto a parked set are refused, naming the set and its stand times.
- A refusal can offer the earliest free start.
- Stands are recorded in full.

Today `CalcTimeCanStart` runs the whole search inline. It walks the elements of the route, pushes the start back by each delay it meets, and restarts from the first element. It gives up with false once the wait reaches `kMaxHoldSec`. When the attempt limit runs out first, it shows the "無限ループ？" plain message. That search is exactly what a refusal needs in order to offer a later start, except for two things. The hold limit is wrong for that purpose, and a refusal should not pop up the message. So I'll move the loop into a free function in an anonymous namespace. It will take the hold limit as a parameter, return the wait or -1, and report through an out flag whether it gave up. `CalcTimeCanStart` keeps its behaviour: the same `kMaxHoldSec` limit, the message only on give-up, false on -1, and otherwise `t` advanced by the wait. The new `EarliestStart` calls the same search with a limit of `kDayEnd - t`, so it can wait as long as the day allows. It stays silent when the search gives up and returns `t + wait` or -1. Reusing the loop rather than copying it keeps both callers agreeing on what "free" means.

The other gap is stands. According to the header comment of `StandingSetAt`, the run search does not wait for stands. So a train can be booked into a home platform where another set is standing as "[n]". I'll add `StandingSetAt` to look for such a stand. It scans the home rails with the given number at the station and returns the first booking that meets all of these conditions:
- its label starts with '[' and is longer than two characters,
- it is not the caller's own `StandLabel(carNo)`,
- it overlaps [from, until], meaning `TmStart <= until` and `TmEnd > from`.

The bulk booker will call this after the run test to refuse arrivals that would meet a parked set. It will build its message from the booking it gets back.

`StandCheck` currently calls `sta->OccupyHome`, which both computes how long the platform is free and books the "[n]" label. That free time counts other sets' stands. As a result, a stand booked to the end of the day, for a set whose next train is not entered yet, makes every later set trip `MoveOutMsg`. Also, probably only the free part of the stand ends up booked, so later entries miss the set. I'll split the two jobs. A local `TrainFreeUntil` will compute the free time from train bookings only. It skips anything whose label starts with '[' and anything that has ended by `t`, returns -1 if a train holds the platform at `t`, and otherwise returns the earliest later start, capped at `kDayEnd`. Booking then goes through `OccupyRoute` with the home path text for the whole span, but only when `until > from`. A clash then shows up as an overlap for the audit to report. The `MoveOutMsg` condition itself stays as it is.

Elsewhere, the stand label has to be built in one place, so I'll use `StandLabel` here and in the bulk booker's `DropStand`. The header needs declarations for `EarliestStart` and `StandingSetAt`, and this file needs `<algorithm>` for `std::min`.

There are a few edge cases. When `t` is at or past the day's end, the limit is zero or negative. A route that is free at once still returns `t`, because the limit is only checked after a wait is added, but any delay gives -1. A booking that ends exactly at `from` does not count as an overlap, while one that starts exactly at `until` does. A label like "[]" is ignored.

Tests should cover:
- `EarliestStart` finding a start after a blocking train, and returning -1 when the route stays blocked until the end of the day.
- `CalcTimeCanStart` keeping its old result and its message on give-up.
- `StandingSetAt` ignoring its own set and non-stand bookings, and the boundary rules above.
- `StandCheck` booking the full stand even when the platform overlaps something else.
- No move-out line being produced just because another set stands until the end of the day.